The accounting module has two unrelated jobs. Besides writing the money side of a document (cash-box entries, client payments, client balances and client locks), it also breaks a set of document lines down by tax rate. For supplier invoices and delivery notes, that breakdown also writes the result into the document's header row. Because of this, the money code carries a recordset reader and session headers it doesn't otherwise need, and its interface promises more than it is about. The module should cover only the money side, and every tax-breakdown caller should get exactly the same totals as before.

Today `Conta::TotalesPorPorcImpuesto` picks a source with the local `SourceOf` helper. That helper maps a type from 0 to 4 to a table, a price column and a condition prefix:
- type 0 is a client's unbilled `FacturasItems` priced by `nPvp`;
- types 1 and 2 read `ProvCompras` by `nPvd`;
- type 3 reads `ProvFacturasItems`;
- type 4 reads `ProvAlbaranesItems`.

Any other type gives an empty source. The SQL built from it then fails inside the trap, and the program ends. The function reads units, price and percentage ordered by `nPorcIpto`, then hands the rows to `TaxBreakdown::Of`. It copies at most three rate slots into `TotalesImpuesto`: it assigns the percentage and adds base and tax onto what the caller passed in. For types 3 and 4 it then updates `ProvFacturas` or `ProvAlbaranes` through `UpdateRecord`, using the where clause it cuts back out of the query with `SqlPart(lines, 2)`.

None of that is money-side work. It is the only part of this file that opens a `Recordset`, so the `Recordset` and `session/G.h` includes are there because of it. It also explains why the namespace comment in the header has to describe two subjects. I want this source file to begin with a one-line statement of what it covers. I want the header comment to list cash-box entries, payments, balances, the user's cash box and the client rows held while a document is written, and nothing else. The breakdown, its struct and its source table all leave Conta. They probably belong next to `TaxBreakdown` and the other document-amount code, and their definition moves there with them.

I could leave the function in place and only split its body into smaller helpers. That would keep the wrong dependency, though: anyone who needs invoice totals would still have to include the money writers. Moving the whole unit, with the struct, `SourceOf` and the function together, keeps the type table and its one user side by side. Every caller has to follow it: every place that includes the Conta header and uses `TotalesImpuesto` or `TotalesPorPorcImpuesto` needs its include and qualification updated.

Regenerar_SaldoCliente is not in the same situation. I am dropping its declaration from the Conta interface. Before that, I need to check who calls it and where its definition lives, so that no caller is left pointing at nothing and no definition stays behind unused.

The behaviour has to survive the move exactly, quirks included:
- Totals accumulate onto `t` across calls, while `nPo_k` is overwritten.
- `nTotal` is recomputed only when lines were read, so an empty source leaves it untouched.
- A fourth or later rate lands in no slot.
- The header row's `nBi_Total` and `nIm_Total` are written as the sum of the three slots, not as `b.nBi_Total` and `b.nIm_Total`.
- The type 2 condition keeps its leading space.
- An unknown type still ends up in the trap.
- The trap name passed to `Trap` is what gets reported on failure, so I'll note whether it changes.

The tests should cover the breakdown wherever it ends up:
- Two consecutive calls on the same `TotalesImpuesto` must sum their bases and taxes.
- An empty client must leave `nTotal` as it was.
- Lines at four rates must fill only the lowest three slots, in ascending order.
- Types 3 and 4 must write the header row, and types 0 to 2 must not.

Beyond that, a build check should confirm that Conta compiles without the recordset and session headers, and that the money writers behave exactly as they did before.